The up-down spin control keeps its rules inside the widget: which typed text counts as a valid position, how a value is forced into the allowed range, and how a step moves from the typed value. Because they are tied to Qt widgets, these rules cannot be checked on their own, and the main window and application already have similar rules tucked away in event handlers. I want the control's rules to sit with the other window rules in one widget-free place where plain tests can reach them. The control must behave exactly as it does now.

Right now `TUpDown` stores `min_` and `max_` (defaulting to 0 and 100) and does everything in place. `SetRange` clamps the position with `std::clamp`. `ReadPosition` runs the local `DecimalValue`, which accepts only ASCII digits, allows leading zeros, and returns -1 for empty text, any other character, or a value above `max_`. The result is then used if it is at least `min_`. `SetPosition` takes the low 16 bits of the int as a signed value before clamping. `Step` clamps `from + delta` in int arithmetic. None of this needs Qt except reading the text, yet testing it means building a line edit and buttons.

I plan to move the logic into the shared window-rules module that the main form and application are also moving toward, next to the zone and convert-enabled rules. `min_` and `max_` become a single `TUpDownRange`, so the bounds travel together. `SetRange`, `SetPosition` and `Step` each call one helper, and `Min()`/`Max()` read from the range. `ReadPosition` passes the box text as UTF-8 bytes along with the current position and the range, and gets back the new position. I prefer this to a private static in the widget because the main form's zone rule already needs the same range type. Bytes are fine for the digit check because every non-ASCII character encodes to bytes of 0x80 or higher, so full-width digits are still rejected, as they are now. `<algorithm>` and `DecimalValue` can then go.

Some edge cases need care. With the -1 sentinel, a negative `min_` would let invalid text set the position to -1. The new helper should keep the header's promise that invalid text leaves the position unchanged, and a test should pin that. Tests should also cover empty text, leading zeros, values just above the maximum and just below the minimum, 16-bit wraparound in `SetPosition` for large ints, and stepping past either bound. I still need to confirm that the range type's default matches 0..100.